When another program holds the camera, the preview says only that the camera is in use by another application. People cannot tell which program to close. The status line should name that program and its process ID, so the user can free the camera without guessing.

Today the vivid-device test expects the busy preview to show exactly CameraPreviewInternal::statusMessage(VideoInputStatus::Busy), the generic "in use" line. That is all showInputStatus can say, because it maps a status straight to text. The preview already finds out that the camera is busy. It just never asks who holds it. The fix is for showInputStatus to ask the capture input for its holders when the status is Busy and an input exists. When holders are found, it builds the line from them through NodeHolders::describe. When the input cannot tell at all, it keeps the generic message. An empty list is a separate case: the node is held, but probably by a process the user cannot inspect. That case gets its own wording, "another user's program".

In this real-device test the holder is the v4l2-ctl process the test starts itself. So I pin the exact line "In use by v4l2-ctl (PID n)", with n taken from other.processId(), instead of the generic line. The other checks stay unchanged: the preview is waiting for the camera and shows no frames until the call ends. I update the comment above the test to say the program is named.